With `--disc`, the wizard driver only copes with the next-disc prompt once the progress page is showing. Two cases break it. The installation starts with the Next press that leaves the page before the progress page, so the disc prompt can appear before that page. Also, a Yes/No question about creating the target folder can come up on the way. Both leave the run stuck or failing. The driver should answer Yes to such a question and handle the disc prompt whenever it appears.

Right now, after pressing Next on the page before the progress page, the driver calls `WaitForPageChange(page, 60000)` in one blocking wait. If SETUP puts up the disc prompt before the progress page appears, nothing answers it. The page never changes and the run fails with "the page does not change". `AnswerDiscPrompt` also assumes any message box it finds is the disc prompt. It writes the text to SEEN and waits for READY, so a "create the folder?" question would be recorded as the disc text and left unanswered.

I'll split the long wait into 200 ms slices and keep the total at 60000 ms. Between slices, when `discSeen` is set, I call `AnswerDiscPrompt`; it looks with `WaitForMessageBox(0)` and returns true at once when no box is up. Inside it, I first try `d.Answer(IDYES)`, which probably only succeeds when the box has a Yes button. If it does, the box was a question and I return. Otherwise it is the disc prompt and the existing SEEN/READY/OK path runs. A question followed by a disc prompt is handled over two polls. If the disc answer fails, the run ends with "no disc given". The usage comment for `--disc` needs updating to match.

A test should pin down the early case: the disc prompt appears straight after that Next press, with a target folder that does not exist yet. The run should still reach the finish page, and SEEN should hold the disc prompt's text, not the question's.